The link benchmark programs each carry their own copy of the same scaffolding. That includes CPU-time helpers, "--name=value" option parsing, a timed event-loop wait, a median, free-port probing, and the boilerplate that starts a MonitoringEngine on its own thread and tears it down again. The copies have already drifted: one parses options by hand, and another repeats the rusage arithmetic twice. I want the wire benchmark, along with its siblings, to take this from one shared place, so that a fix or a change to how the engine is hosted is made once. The benchmark's output and behaviour should not change.

Right now this benchmark defines processCpuSeconds, option, runEventsFor and median locally. runChild has its own inline rusage-to-seconds arithmetic, which is the same sum processCpuSeconds does. In runProgram, an EngineHost struct holds the MonitoringDatabase and MonitoringEngine, and a QThread is started with an anchor QObject moved onto it. A `call` lambda runs closures there with BlockingQueuedConnection. Setup builds the database and the engine, wires commandSent and frameFeedReady, sets the work list and starts the engine. Teardown resets both objects in the thread, then quits and waits on it. runBench gets a port by listening a QTcpServer on 127.0.0.2 with port 0.

The sibling benchmarks (write, live) do the same dance with small differences. Write uses a thread-CPU clock and hand-rolled argument parsing. Live closes its port probe after reading the port, which this benchmark never does explicitly. Because nothing is shared, every hosting detail gets maintained three times. So I'll put the helpers in a shared header, probably named BenchSupport.h. That header holds option, median, processCpuSeconds, runEventsFor, a cpuSeconds(rusage) overload for the child path, and a freePort that takes an optional address. The engine-thread pattern goes into an EngineThread class.

There is an obvious alternative: keep the anchor and `call` mechanism and just hand callers the thread. I'd rather EngineThread own the whole lifecycle. start() takes the data directory, user, board, parsers, options and work list, plus a callback that receives the MonitoringEngine& so each caller can wire its own signals. That callback has to run in the engine thread before start is called on the engine, because connections made later could miss early commandSent emissions. The live benchmark needs the same callback for installControlJobs. stop() must destroy the engine before the database in the engine thread, then quit and join the thread, keeping the current order.

The EngineOptions are now built on the calling thread and handed in, not built inside the closure. They are plain values (telnet port, poll interval, frameFeed shared_ptr, log path), so that is fine as long as start copies or forwards them before the engine is built. The commandSent lambda still captures `sent` and `round` by reference and `record` by value. With a blocking start those references stay valid for the life of runProgram, and stop() comes before `round` is read, as it does today.

freePort for 127.0.0.2 has to release the socket before the child ring simulators bind it, matching the old code, where the probe was destroyed at the end of the if block. I need to check that freePort closes its probe before returning. The usings at the top also need `<sys/resource.h>` to stay available for the remaining getrusage use in runChild. `<algorithm>` stays too, because other code in the file may still sort. Removing QTcpServer, QThread, QTimer and QEventLoop from the includes is fine only if nothing else in the file uses them; QHostAddress now has to come through the shared header.

For testing, each benchmark should still print its one line in the "commands=N seconds=T cpu=C" shape, and the bare/expect clients should still parse the recorded round. A quick run of runBench with pace and without should get the same command counts as before. Shutdown should also be clean, with no "QThread destroyed while running" warning, which confirms stop() joins the thread correctly.